In the close-item state test, the trailing comments on the rows of the case table start in different columns. The last row, whose hex values are longer, pushes its comment further right than the others. The comments should line up in one column so the table is easier to scan.

The table kCases in the SetIDEStateTest case CloseItemBitsChangeOnlyFromTheirPlainStates lists each case's starting state, its state after disabling and its state after enabling, each with a short comment. The first four rows use small decimal values. The last row uses 0x400 and 0x403, which are wider, so its comment sits further right than the rest. This is a layout problem only; what each row checks is fine.

I'll pad the four short rows so their comments start in the same column as the 0x400 row. I won't shorten the last row or rewrite its values in decimal, because the hex form shows that a high bit is kept alongside the low two bits. The values and comment text stay the same, so the test's behaviour is unchanged and no other code needs updating. Running the test should still pass, since only whitespace moves.